When a headless silent download runs beside a game that is still running and is ended from its tray icon, the launcher's result does not clearly say that the update was not applied. This happens when the user clicks the "finished" balloon, or chooses Exit from the menu while the download is still going. The caller only has the exit code, so a success code would wrongly suggest the game is up to date. In both cases the launcher should exit with a failure code and print a short reason on stderr. The game's installed files must stay untouched, and the downloaded files must be kept so the update is applied at the next start.

The existing tray test, TheIconOfASilentDownloadShowsItsProgressMenuAndBalloon, starts a private session bus through DesktopBus. That bus spawns tray-host as a fake panel and notification service, and the test checks that the icon, menu and balloon appear. It expects exit code 0 and an installed game that matches the source. It never ends the download from the icon while the client still holds the game. That path needs its own coverage, because the update cannot be applied then, and the caller should learn that from the exit code and stderr.

There are two user actions that end a headless silent download from the icon. One is clicking the balloon that announces the finished download. The other is choosing Exit from the dbusmenu while the download runs. DesktopBus can already send menu events through Call on the registered name's /MenuBar, using com.canonical.dbusmenu.Event with kTrayCommandExit. It has no way to make the fake notification service answer a balloon. So tray-host needs an option telling it how to answer balloons, and DesktopBus takes a balloonAnswer argument that defaults to "none". The default leaves the existing test's behaviour as it is. The shell line that starts tray-host passes the answer as $2, next to the output file in $1. The tray-host side of this option still has to be written, and the launcher has to return 1 and print a reason in both cases.

I put both cases in one table-driven test instead of two test bodies, because the setup and checks are the same. Each case gives the balloon answer, the size of the big file, a server rate, whether to choose Exit, and the expected reason text. The balloon case uses 600000 bytes at rate=2000000, so the download finishes and the balloon shows. It expects "applies it at its next start". The Exit case uses 3000000 bytes at rate=200000, so the download is surely still running when Exit is sent. It expects "ended before it finished".

Since both cases run in one test, each round must start from a clean installed game. I remove silent.dat and the tmp folder before each round. Each round also gets its own bus folder, and PublishSecondBuild gets the size plus the round number, so the two builds differ and no earlier state can satisfy a later round.

For the checks, I wait up to 20000 ms for the icon to register its name, and send Exit only in the menu case. EndOf with a 30000 ms limit must return 1, and stderr must contain the case's reason. InstalledFiles must still equal the snapshot taken after InstallCleanly, because the game was running. EndClient runs only after these checks, so the client is still holding the game while the launcher ends.

One risk is timing in the balloon case. If tray-host answers the balloon before the launcher is ready to handle the click, the case could hang or flake. The answer should probably come only after the notification has actually been shown. The 30000 ms end limit and the generous transfer rate should leave room for that, but I want to confirm the order in tray-host when I add the option.